The search results list shows only the file, line and column of each hit. To see what was actually matched, or what a replace produced, you have to open the file. Each result should also show the hit in its line, with some of the surrounding text, in a new "Text" column. After a replace it should show the new text. The file and the text should share the spare width of the list. Saved result files should carry the text too, and a tab or '%' in it must not break the saved line.

Today the result model has three columns: File, Line and Column. None of them sort, all are left aligned, and the list allows single selection. In the constructor the File section stretches and Line and Column are fixed at 50 pixels, so File's width plus 100 equals the viewport width. OnSaveResults writes one line per row as "File: …\t\tLine: …\tColumn: …". It builds that line with a single arg() call so that a '%' in a path is not read as a placeholder. A row holds no text of its line, so the list cannot show the hit.

I plan to give each row a hit string and add a fourth column, Text, after Column. Its display role and tooltip both return the hit. The tooltip matters because the cell will often be cut. I am making Text stretch as well, rather than putting it last with setStretchLastSection. That way File and Text split the spare width between them while the two number columns stay fixed at 50. The sum check becomes File plus Text plus 100, and I also require Text to be wider than 100 so it does not collapse to nothing.

The saved line gains "\tText: %4". I keep it inside the one arg() call, so a "%1" inside the hit stays literal just as a '%' in a path does. A tab inside the hit would look like a field separator to anyone reading the file, so I replace tabs with spaces before writing. A row with an empty hit still writes "Text: " so every line keeps the same shape. The save test in this file should fill a row whose hit contains both a "%1" and a tab, plus a second row with no hit. It should then check the exact file contents. The test now adds rows through AddRows with row records, so the calling code and fixtures need a look for the change away from AddRow.

The hit text has to come from the search pass itself. A long line is cut to a window around the match, and that window must never split a UTF-8 character or reach across a CR LF or LF line end. A pass test should cover a line with a multibyte character just before the match, long runs on both sides, and a CRLF line before it. For that case the expected hits are 28 'x's, then the é and the match, then 87 'y's. For a replace, the row must show the replaced text. One dialog-level test should check that column 3 shows "old" lines after Find All and "new" lines after Replace All. In this file I update the column-count and heading test to four columns, and rename the tests to match.